The guide's page test requires every picture to be an 800×600 capture of the whole virtual screen. Some pictures would read better as a small box cut out of the screen, so that its text shows at its real size, but the test rejects them. Pictures of any size up to the full screen should be accepted, as long as they are non-empty PNGs whose img tag states their real width and height.

Today tst_guide::page reads each img src with QImageReader and checks three things. The file must be a PNG. Its size must equal the single constant taille_captures of 800 by 600. The tag must carry width and height attributes for that same size. Any cropped capture therefore fails at the size comparison, which stops the test before the attribute check is reached. The rule itself is the problem, because the guide wants close-ups of small boxes whose text should not be scaled down.

I keep the constant but rename it taille_ecran, since it now means the screen that bounds a capture, not the size of every capture. For each picture I take its real size from the reader. I require it to be non-empty, which also catches an unreadable file, since the reader then reports an invalid size. I require it to fit inside the screen, checked with boundedTo equal to itself, so neither side may be larger than 800 or 600. The width and height written in the tag must then match the file's own size. This keeps the page free of layout shift and of scaled pictures. I update the comments to match. The other checks stay as they are: the PNG format, the described capture, and at least one image per page. The guide pages that get cropped pictures will need their attributes written to the new sizes.